The billing payments list accepts paging numbers that the other lists reject. Values like "1e309", "1.5", "0x10", "5abc", "2 " with a trailing space, negative offsets and limits above 100 should all get a 400 INVALID_REQUEST response. Paging should behave the same on every list.

The comment I am adding says the other lists take paging numbers as plain whole numbers. The payments endpoint under /billing/payments probably parses limit and offset some looser way. A float parse would take "1.5" or "1e309", base detection would take "0x10", and a prefix parse would stop at the junk in "5abc" or "2 ". I would rather send it through whatever strict parsing the other lists use than write another parser, so the rules stay the same everywhere. I still need to look at how that helper handles the upper bound of 100 and negative offsets.

The test belongs in BadInputAndOutsidersChangeNothing. It loops over each bad query as the owner and checks for status 400 and code INVALID_REQUEST, tagging each failure with the query string. The summary() and members checks that already follow the loop confirm that none of these requests changed anything.